In an MDI frame, pressing Alt+- does not open the active document window's system menu. The frame sends every keyboard menu command to the installed menu bar provider, so Alt+- ends up on the frame's bar. Alt+- should open the active child's own system menu. Choosing Close there should close that child, and the frame should stay open.

Today MdiFrameProc catches any WM_SYSCOMMAND whose masked wParam is SC_KEYMENU and passes it to the installed MenuBarProvider's SysCommand. For Alt+-, lParam is '-', and it goes the same way. The frame's bar tracker has nothing to match '-' against, so the child's system menu never opens. I will narrow the interception so it skips the case where lParam is '-'. That message then falls through to the default frame processing, where DefFrameProc handles it: it pops up the active, non-maximised child's system menu at that child's top-left corner. When the child is maximised, its system menu is the icon item at the front of the frame's bar. There the bar tracker has to map the HBMMENU_SYSTEM bitmap item to the mnemonic '-', which is a change in the tracker, not here. One thing I still need to check is whether the maximised case still reaches the bar once this frame procedure stops catching '-'.

The test opens two children, A and B, with B active. It sends Alt, the minus key, releases Alt, then presses 'C' and pumps messages. It should show that B is destroyed, the frame survives, and A becomes active. That pins down that the command went to the child's menu and not the frame's.